When a row's timestamp is missing or infinite, the date-time column in the exported output gets nonsense: an empty date followed by a meaningless time. That cell should read exactly as the ordinary date-time formatter prints such a value. Regular timestamps should still come out identical to the dates and times shown elsewhere, including instants that round up past midnight.

DateTimeWriter::append rounds the instant to whole seconds and caches the date prefix per day, using a NaN sentinel for day_. For a non-finite instant it calls format_date_time on the NaN or infinite day and keeps the text up to the first space. If that text has no space, find returns npos, npos + 1 wraps to 0, and the prefix is empty. It then casts the non-finite seconds to long, which is undefined behaviour. So the bad cell comes from the writer, not from the formatter. I handle non-finite instants first by appending format_date_time(instant) unchanged and returning.

The rounding that splits an instant into a day and seconds is also copied from civil_from_instant. I move it into one shared split_instant returning DaySeconds and use it in both places, so the writer and the civil conversion cannot drift. With an integer day I cache with a hasDay_ flag instead of a NaN sentinel, and build the prefix from format_date plus a space instead of cutting up a full date-time string. Tests should cover NaN and both infinities matching format_date_time, consecutive rows crossing midnight, and an instant just before midnight that rounds into the next day's date at 00:00:00.